Several scenario source files each keep their own private copy of a helper that reads a string or integer item from a CDB tree without creating it, returning an empty string or zero when the item is missing or of another kind. The save/load file has both an integer and a string version, and the dump, screenshot, save-file listing and history files each carry a string version under one name or another. These copies can drift apart and make the code harder to follow. The scenario code should read tree items through one shared definition, with behaviour unchanged for every caller.

In this save/load file the anonymous namespace holds IntegerAt and StringAt. Each takes a node pointer and a path, calls GetData only if the node is non-null, and checks the item's type against CDB_TYPE_LONG or CDB_TYPE_STRING. It returns zero or an empty string when anything is off. The other scenario files repeat the same string logic: a commented StringAt in the dump code, identical StringAt copies in the screenshot and save-file listing code, and TextOf in the history code, which is StringAt fixed to "text/text". Nothing is broken. The cost is duplication: five copies of one rule, plus an integer variant that exists only here.

I plan to move these into a single scenario tree header, declared as TreeInt and TreeString, and include it in every file that needs them. I am choosing free functions over member functions of VeskScenario. BuildScreenshotOptions and the history merge use them on arbitrary nodes, not on the player's own trees, and a member would drag in the whole class for what is really a tree utility. I will also not add a variant that creates the item. GetOrCreateLong and GetOrCreateString already cover that, and callers such as LoadGame rely on a read not changing the tree.

The shared versions must behave exactly like the copies. A null node returns the default without being dereferenced. A missing path returns the default. A type mismatch, such as a string where a long is expected, also returns the default and is not converted. Callers depend on this. CaptureScreen treats a zero thumbnail flag as "off". WriteSaveData treats a zero thumbnail size as "use the screen size". SaveGlobalData and LoadGlobalData treat an empty filename as "no global save". LoadGame reads "label" and "lineno" from sequence entries and passes them to CanEnter, so a malformed entry still ends up as an empty label with line 0 and is rejected there. Absolute paths like "/exec_ptr/lineno" go through unchanged because GetData handles them.

Removing the anonymous-namespace copies means each file now gets the names from the header. The header functions must not be static duplicates that silently conflict, and no file may keep a local StringAt that would shadow or clash. In the save-file listing code, IsSaveOfKind is currently declared static outside the namespace. I can move it inside the anonymous namespace next to PrefixOfKind, which keeps its internal linkage and makes the layout tidier. In the history code, TextOf becomes TreeString with "text/text" at both call sites in AddHistory. I still need to check whether any other file in the project defines its own StringAt or IntegerAt that should switch over too.

The WriteSave benchmark is being changed so it records the last written file size as a "file_bytes" counter, not just feeding it to DoNotOptimize. That gives a visible sign that save output is unchanged in size when the read helpers change.

Tests should cover the shared helpers directly: a null node, an absent path, a wrong-typed item, and a present item of the right type, for both int and string. They should also confirm that reading does not create the item. At a higher level, a save and load round trip should restore the same positions and playtime. A root with no "app/name" should still produce headers that match on reading back. An empty "global_savedata/filename" should keep SaveGlobalData returning S_OK and LoadGlobalData failing.